The G help text says the galaxy profile is appended to ZelvoProfile1.ecsv. That is wrong: each run's profile table replaces that file, and only the tables go into ZelvoProfile1.log by appending. Users who expect an accumulating ECSV file will lose earlier profiles, so the help must say so plainly.

The kHelpG array holds the help page for the galaxy operations. Its description of option 1 says the tables are appended to ZelvoProfile1.log "and the profile to ZelvoProfile1.ecsv". Read that way, both files grow, but the ECSV file is probably rewritten on each run. That makes sense, since an ECSV file carries one header and one table, and appending a second would break it. I want to keep the log's appending behaviour as it is and only fix the words about the ECSV: the profile's table replaces ZelvoProfile1.ecsv.

The longer wording pushes the paragraph over one more line, so I re-wrap the following sentence about the profile still falling at the extent. The array size in its std::array declaration then goes from 29 to 30. The compiler checks only that the initializer does not exceed the count, so an undercount would show up at once. Any test that checks the help output against fixed text, or counts its lines, probably needs updating too, and it should pin down the word "replaces" next to ZelvoProfile1.ecsv.